When a relation or definition service in the document store fails, the caller today reads the raw exception text in LastErrorText. For a database failure that can be the SQL statement or an engine code, in English, shown to the user. Any exception not derived from std::exception escapes a service that is meant to answer false instead of raising. Failures should be handled the same way as in the other store services. A deliberate refusal keeps its own message. Any other error gives the user a general message in the session's language, and the technical details go to the application log.

Each catch in this file takes a const std::exception& and copies e.what() into ctx_.LastErrorText before answering false. deleteDefinition also passes the bare text to AppLog with no prefix. So a driver error becomes the user's message word for word, with no English/Arabic choice. Anything outside std::exception skips the handler, and a function that should answer false throws out of the service boundary instead. The relation methods (AddDocRelation, DeleteDocRelation, AddTreatmentRelation, DeleteTreatmentRelation, GetCustomFieldsPivotSQL) log nothing on failure.

TStoreContext now has failed(answer, where) and noteFailure(where), and the doc store and object-table services already use them. I switch every handler here to catch (...) and route it through them. The relation methods become return ctx_.failed(false). deleteDefinition becomes ctx.noteFailure("deleteDefinition"), because it keeps its own ok flag and still writes its SecLog line after the catch.

As the header describes it, a StoreError or UserError keeps its text, while other errors get a general text with the details sent to AppLog. The where argument makes refusals get logged too. I pass where only in deleteDefinition, which already logged every failure, so the relation methods log only non-refusal errors. A local helper, like the fail() that TObjectTableServices just dropped, would bring back the per-file drift this is meant to end. Whether the TTableOperationError text that fail() used to take in the session's language is still handled inside noteFailure needs a look.

The calls must sit inside the catch block, since noteFailure reads the exception in flight. Tests should check four things. A database error in DeleteDocRelation leaves a general, language-correct text rather than the statement, and its details reach AppLog. A thrown StoreError keeps its message. A non-std exception now gives false instead of propagating. deleteDefinition still logs with its prefix and still calls SecLog after a failure.